When a DBF table is scanned record by record, every record read goes back through the table's full read path. This happens even when the record sits on the page that was just read. Sequential scans should reuse that page's bytes so they avoid the repeated per-record overhead.

Today readRecord allocates a BvmPageCopy on first use and then always calls table()->readRecordBytes with the record number, buffer, hint and that page copy. Each record therefore takes the whole read path. In a scan, most consecutive records land on the page read last, so that work is mostly wasted. I want a fast path. When hint is 0, I ask bvmCopiedBytes, given the connection's block cache, pageCopy_, the data handle, the record's offset from recordOffset(n) and length, whether the copied page already holds those bytes. If it does, I memcpy into recordBuffer_ and set got to length. Otherwise I fall back to readRecordBytes exactly as before.

I only take the shortcut when hint is 0, because a nonzero hint probably asks the read path for specific behaviour that I should not bypass. bvmCopiedBytes probably has to return null when the page copy is stale or the range spans past the page. Its validity check against the block cache still needs a look. The truncated-record check after this block is untouched, because got is set on both paths: to length on the fast path and by readRecordBytes otherwise. A test should scan a multi-page table and compare the results with unhinted reads. It should also cover records that straddle a page boundary and a table that ends mid-record.